The cursor's span and string readers accept only a fixed label, so callers cannot name an item with a printf-style label, such as one carrying an index. Every loop over a run of fields also repeats the same three-part stop test by hand. Both should be simpler and uniform.

Today `span` passes its label through `context_.out.add` with a "%s" format, and `string` hands a plain label to `through`, using `bytes().stringEnd(offset_)` as the end. To let callers format labels, I give both a `format, ...` signature. A C variadic cannot be forwarded to another variadic, so each builds a va_list and passes it to an `add(last, format, args)` helper, which probably already serves `through`. Because `string` then no longer goes through `through`, it must move the cursor itself, to `advance(zero, 1)`, one past the NUL. Any existing caller whose label holds a '%' would now be read as a format, so I need to check the call sites.

The new `moreBefore(end)` returns true while `offset_ < end`, `bytes().inside(offset_)` holds, and `context_.out.stopped()` is false. Existing loops that spell this test out should switch to it. Tests should check formatted label text for `span` and `string`, that `string` leaves the cursor just past the zero, and that a loop ends at `end`, at the buffer's end, and when the output stops.